The scan and search progress windows each have their own copy of the logic that builds a partition's stage text: its drive letter, or the number used when it has none. This should live in one place so the two windows stay consistent and later fixes apply to both.

Right now ScanStageText and SearchStageText each read source.partition->driveLetter and call HasDriveLetter. If there is a letter, they format one message id with it as a char32_t (MSG0701 or MSG1201). If not, they format another id with the same value as an int64_t (MSG0702 or MSG1202). The two blocks match apart from the message ids, so a change to one can easily miss the other. I'll add a helper next to HasDriveLetter in the scan source unit. It takes the partition and the two format strings. The callers still look up their own message ids, which keeps the helper independent of MessageLookup. That file now needs the message_format header for FormatMessage.

The edge cases are the ones HasDriveLetter already handles. Upper and lower case letters count as letters, and any other value goes to the number format. The image branch of each caller stays as it is. Tests should pin three things: a letter such as 'C' or 'c' fills the letter format, a value outside A–Z/a–z fills the number format with its numeric value, and both stage-text functions still pick their own ids.